In a number box whose decimal separator is the comma, the dot key on the main keyboard is refused with only a beep. People type "1.52" for a price per litre and get a wrong value, because the dot never enters and the following digits are then judged without it. Written thousands such as "98.000" cannot be typed either. The dot should be accepted, and the value read as a decimal point or as thousands according to what was written. When a key is refused, the user should also see a short note beside the box saying what it accepts, since a beep is easy to miss.

Today FiltrarCaracter handles a number box with a strict set of rules. A digit passes only if it fits the integer-part or decimal-part budget. That budget is worked out from the maximum length, the position of the decimal separator and an allowance for groups of three. The separator passes once, and only when the box has decimals. Every other character is refused, so the other punctuation mark (the dot when the separator is the comma) is always refused. After confirmation, Interpretar keeps the digits and the first separator and silently drops everything else. So "1.234,5" reads as 1234.5 and a stray dot simply disappears. The user gets a beep and nothing else.

The cause is that the filter tries to decide meaning key by key. A dot can mean thousands ("98.000") or a decimal point typed out of habit ("31.5"). Nobody can tell which until the whole entry is there. I will let the grouping character in and leave the decision to the code that reads the figure at confirmation, probably a reader in the cifras header. Once that reader decides how to interpret the text, Interpretar has nothing left to do. I will delete it and its tests instead of keeping two competing readings.

A dot or comma can only be read as a whole, so the digit budget stops meaning anything once the text contains the grouping character. I could try to extend the budget arithmetic to guess grouping, but that repeats the reader's job badly. Instead, when the text already holds the grouping character, a digit passes subject only to the box's overall length. The grouping character itself passes the same way. The final check `M <= 0 || L < M` still applies to both. The decimal separator keeps its rules, so it still enters only once. The minus sign is still refused. The filter test for "1234" plus '.' must now expect acceptance, with text "1234." and cursor at 5.

For the refusal note, ResultadoTecla gains a text field. Every place that builds one with braces needs the extra empty member. PulsarTecla returns early when a key is accepted. On a refusal, it shows a window only for a character the file cannot keep. That check applies only to text boxes, as before. Any other refusal gets the note, which depends only on the box's decimals and the separator. A negative decimals value means a text box, so its note says the box is full. Zero decimals gives the message that names the grouping character for thousands. Otherwise the message names both the separator with its decimal count and the grouping character.

The tests should check that '-' in a box without decimals beeps and carries exactly the no-decimals note, with no window raised. They should also type key by key into Spanish boxes, over a full selection, and confirm the result: "1.52" gives 1.52, "31.5" gives 31.5, and "98.000" gives 98000. Every key should be accepted and no messages should appear.